Code that writes more bytes than the output ring holds has no way to sleep until space frees up. There is also no way to check whether a port can be opened without starting the dispatcher, and no portable way to create the right dispatcher for the current platform.

Today the dispatcher lets a reader sleep until bytes arrive through WaitForData. A writer has nothing similar. When its data overflows the output ring, it can only retry in a loop. I want a deadline-bounded wait that sleeps on output_changed_ under output_lock_. It computes free space from obuffer_, ohead_, otail_ and ofull_. It wakes early if kill_ or ClosedForIO() becomes set, and it reports false in that case, so a closing port never looks like room. I still need to check that output_changed_ is notified wherever the tail advances. If n exceeds the ring size, the wait simply runs to the deadline.

For availability checks, I'll reuse OpenCom and CloseCom with no threads started. The result is ecOK, or the negated last_system_error_, falling back to ecBadHandle when that error is not positive. A free factory declared here lets callers get the platform's device layer without naming TPosixDispatcher.

Separately, ExtractData reads event_busy_ only after moving bytes, so it can go stale. I'll capture it before the move. While a wait holds the flag, no data trigger fires for those bytes at all. Tests should pin this down, along with waits that succeed, time out, or see a close. The Counter and handler state move into the fixture ahead of the port, so they outlive its dispatch thread.